The main window has no permanent place that shows the active image's visualization, meaning its palette and its displayed low/high range. Users want a side panel that shows it and follows whichever image is active. They also want a Window menu item to show or hide the panel.

Today the visualization is changed through the View range and Palette menus and their dialogs, the Equalize command, and a double-click on the image. Nothing on screen shows the current palette or bounds. I will host a strip widget in a QDockWidget on the left. The dock's own toggle action would be disabled because I strip all of its features and give it an empty title-bar widget, so that it cannot be moved or floated. For that reason I keep my own checkable QAction, which starts checked, and put it in the Window menu. RebuildWindowMenu adds it before the separator, so it stays enabled even with no children.

The strip needs to follow the active image. I will call FollowVisu from UpdateMenus, from ChildActivated, and from the child's Views document event. It must not run after closing starts, so it checks Closing_. BuildSidePanel goes in the constructor after the menus. The state line used by tests should report whether the panel is shown and where the strip's handles are, giving -1 when there is no image. A test should pin both of those down, and also check that the bounds move when a handle is dragged.